The scanner cannot yet hash the content of every file it catalogues. A content hasher needs to open each file by the exact bytes of its name on disk. Today a listing keeps those bytes only for media files whose names are not their own UTF-8, so the build walk cannot reach most files reliably.

When a scan is asked to hash contents, every file row should be passed on for hashing, together with bytes that can open that file. Kept listings on disk must carry those bytes too.

Right now `ListedFolder` holds `files`, `fileStats` and a sparse `otherBytes`. That list records name bytes only for media files (`MediaScan::mayRead`) whose UTF-8 differs from the bytes. `fileBytes(index, next)` walks it and otherwise falls back to the name's UTF-8. This is fine for media reading, but a hasher wants bytes for every file, and rebuilding them from the decoded name would fail for names that are not UTF-8 or that had a tab turned into a space. I'll add an optional `ContentHashing *hashing` to `ScanContext`. When it is set, `listFolder` keeps a full `fileBytes` vector beside `files` in place of `otherBytes`. When it is not set, nothing changes, so the usual scan doesn't pay for a second copy of every name. Since the name `fileBytes` now belongs to the member, the accessor becomes `bytesOfFile`. It returns the full vector's entry whenever its size matches `files`, and otherwise uses the old sparse path. The build walk calls the hasher's `add` with the row, the folder bytes, the file bytes and the size, but only when the index is inside `fileBytes`.

Kept listings have to round-trip the new vector. I'll write a flag count and then the per-file bytes, using the folders' scheme where 0 means "same as UTF-8". That scheme moves into shared `writeBytes`/`readBytes` helpers. Tests should cover these cases: a listing with a non-UTF-8 file name survives append/takeNext with hashing on, a listing without hashing still keeps `otherBytes`, and an empty folder writes the flag as 0.